The save-file tests are moving from QtTest to doctest, and the shared save fixture helper needs to serve them better. Tests hard-code the default marker offset and split kill counts into high and low bytes by hand. That duplication invites mismatches when fixtures change.

Today `makeSave` builds a save of a given size with the marker at file offset `markerOffset`, which defaults to a literal 100. It fills `PilotFields` values in at fixed offsets such as 333 for difficulty and 335 for model. Tests that need to know where the marker landed, or which image slot it maps to, have to repeat that 100 themselves. Tests that want a particular kills total have to compute `killsHigh` and `killsLow` on their own. As the save-file tests are rewritten, that duplication would spread.

I'll pull the default into a named constant, `kFixtureMarkerOffset`. The comment will note that the marker ends up in slot offset + 1 of an image. `makeSave` will take it as the default, so existing callers don't change. I'll also add a small `killsFields(kills, fields)` helper that sets high as kills / 256 and low as kills % 256 on a copy of the given fields. This is a helper and not a new `makeSave` parameter, because it composes with any other field overrides and leaves the signature alone. It assumes kills fits in two bytes and is non-negative. Callers that currently repeat the literal or split kills by hand should probably switch to the helpers.